The JSON output tests have grown heavy and repetitive. The tree-shape helper is a hand-written character scanner with index arithmetic that is hard to trust. The interchange-delimiter test hand-builds a second ISA header by swapping characters. Order is checked by two separate large tests: one builds a 40 000-segment document, the other a 5 MB control number with thousands of findings. Both cover the same block-rendering paths. I want these tests shorter and easier to read, built on the shared header helper, with one large document that still proves segments, tree nodes and findings come out in document order.

Today `treeShape` walks the text between `"tree":` and `"findings":` one character at a time. It copies brackets, and after each `"position":` it copies the digits that follow. When it meets a `"title"` or `"subtitle"` key it jumps to the next `","` so that brackets inside texts are not counted. The offsets 7, 11 and 9 and the `--i` after the digit loop make it fragile. It is hard to say at a glance whether it is right. The output I need is simple: every bracket plus the digits of every position, in order. A regex with two alternatives gives exactly that. It matches `"position":(\d+)` or a single bracket, and for each match I append the captured digits or the bracket itself.

What I give up is the skipping of titles and subtitles. A regex version would count a bracket inside a title. The documents this helper is used with have titles without brackets, so I will say so in the helper's comment rather than keep the skip logic. If a later test feeds it bracketed titles, the comment points at the cause. The slice still runs from the `"tree":` key up to `"findings":`. As before, it assumes both keys are present.

The interchange test builds its second header by mapping `*`, `^`, `:` and `~` to other delimiters on a copy of a literal. The shared test support now has an `isaHeader` that takes element, repetition, component and terminator. Other test files are moving to it as well. So I can ask for the default header and for one with `|`, `!`, `>` and `\x1D` directly. Its sender, receiver and control number match the literal the test used, so the expected delimiter JSON in the assertions should not need to change. I should still confirm that those expectations do not depend on anything else in the old literal, such as its date.

The two order tests overlap. `LargeDocumentsKeepTheirOrder` parses 40 000 `N3` segments only to show segment positions come out in order. `FindingsKeepTheirOrderWhateverTheirSize` already builds a document past two blocks, with one 5 MB finding written straight to the sink. I will merge them into a single test. It walks positions 1 through `segments().size()` once through the segments section and again through the tree. Each search starts from where the previous one ended, so order across both parts is enforced. The findings check then starts at `],"findings":[` located after that point. This costs one large parse instead of two. The oversized segment and finding also ride along with the many small ones, so the mixed path is exercised for segments and nodes too, not just findings.

The search key is `"position":N,` with the trailing comma, so position 1 cannot match the start of 10 or 100. The old test keyed on `{"position":` with a leading brace. Dropping the brace is fine, because the forward-only search still enforces order. Probably the position is no longer at the start of each object, since titles come first. I also drop the old check of the exact last tree node text. That text was tied to the `N3` document, and the positional walk covers order in its place. The merged test keeps `fuzz::isJson` on the full output and the finding count check.

The test should pin down a few things. The tree shape string must stay the same as before for the existing tree tests. Both interchanges must report their own delimiters. Every segment position must appear in ascending order in the segments section, then again in the tree. Every finding must follow in index order with its exact object text.